The usage text that arkalune-calcul prints for --help, and the program's help window, can drift out of step with the options the batch command actually accepts. An option can be added without ever showing up in the synopsis or in the descriptions. Both should always name exactly the accepted options, so that users reading either one see the real command line.

Today the only check on arkalune-calcul's help is that it exits with 0 and starts with "usage : arkalune-calcul FICHIER". Nothing compares the text with the options that are parsed, so a new option can be left out unnoticed. There is now a single table of options, OptionsCalcul(), and the help window fills its synopsis from SynopsisCalcul through a placeholder. The natural check is to derive the expected set from that table rather than hard-code option names in the test, which would go stale in the same way.

In this test I run --help once and collect option names in two ways. The first is every "[--name" bracket, which gives the synopsis. The second is every "--name" that follows either a newline plus two spaces or a ", ", which gives the description lines, probably including aliases listed after a comma. I then require both sets to equal the set of TOptionCalcul::Nom. Comparing whole sets catches an option that is missing and one that is stale or extra. The patterns assume lowercase names with hyphens and the current indentation, so a layout change would probably need them revisited. The window test checks separately that each "[name" appears in the rendered help.